The guarded directory can already open and read held files, but it gives callers no way to delete a file or remove an emptied subdirectory while the base stays guarded. We need deletion to go only through a handle that has been opened and checked. It must refuse a file that has more than one hard link, and it must fail cleanly with the caller's error code when the target is missing. We also need a directory to be removable once it is empty, so that cleanup can happen under the guard.

Right now GuardedDirectory covers reading held objects and blocks writing, deleting and renaming them, but callers have no supported path to remove content beneath the guarded base. I plan to add OpenForDeletion, which takes a relative path plus two caller-supplied failure codes: one for when the open fails and one for when the link check fails. It returns a ScopedHandle so the caller sets the delete disposition through SetFileInformationByHandle on that exact handle. A path-based delete would let the target change between checking and deleting, and tying deletion to the inspected handle avoids that. I'm also adding RemoveDirectory(relative, code), which should fail with the given code while the directory still has an entry in it.

The test fixture can fake a link count, so the test can set top.txt to 2 and expect the "LINK" code. A missing file should give "OPEN". The test then deletes dir/file.txt through its handle. A RemoveDirectory on dir made before that delete is done should fail with "REMOVE", and one made afterwards should succeed. top.txt has to survive, and ExpectTidy should confirm that every handle gets closed, including the handles opened on the failure paths.